In plain-text books the reader loses its place at the edges of the loaded text. When the window already holds three sections and grows, the section it drops can hold the page shown, the page a turn shows, or the page a turn back should return to. Reading on into nothing but blank lines up to the end of the file sends the reader to the window's first page. A percent jump past the last line, or into a long run of blank lines, lands on the window's start or on an empty page. Pages in use must survive growth, and jumps must land on text.

Today `updateNextString` takes the text after the window as a new section and calls `appendText`. `updatePrevString` does the same with `insertText` at the front, and `resetPageInfo` grows at the end the same way. When there are already three sections, appending pushes the first one out and inserting pushes the last one out. For epub chapters that is fine. A plain-text book is different: its blocks are only cuts of one file, so the page shown or its neighbour can easily sit in the section that gets dropped. A turn back then finds nothing to return to, or the shown page itself is shifted away. The window interface is moving to `growFollowing` and `growPreceding`, which take a `Join` hint and report whether the text was joined. When it was joined, I call `extendLastSection` or `extendFirstSection` instead of adding a section, so no section comes or goes.

The reader has to say which join it needs, so I am adding `joinAtEnd` and `joinAtStart`. They return `No` unless `joinsSections()` is true and `getSwapSectionNum()` is 3, because only then can a growth drop anything. Growing forward drops the first section, whose lines are those below `firstSectionLineNum()`. If the kept line is in it, the join is `Always`; if only the neighbouring page is, it is `UnlessBlank`. Growing backward is the mirror case, using the first two sections' line counts as the bound.

What counts as kept depends on the caller. For a forward turn the kept line is the page the turn shows and the neighbour is the page shown. When the shown page ran to the window's end, the turn's page arrives with the text read, so I pass -1. For a backward turn the kept line is the page shown and the neighbour is the next page, or the window's last line when the shown page runs to the end. In `resetPageInfo` they are the page shown and the previous page. I considered refusing to drop sections in the layout itself, but only the window knows that its blocks are fragments, so the decision stays a hint.

The second problem is `firstLineAtOrAfter` falling back to 0. In `updateNextString` with `ranToEnd`, text that is all blank lines to the file's end has no line with characters, so the reader jumped to line 0. I am adding `firstLineFrom`. It returns the first non-empty line from a position, or else the first line starting there, or nothing. When it returns nothing, I re-place the old shown page, shifted by `delta`, and return false. The old fallback itself becomes `pastTheText`: the last page start for `JWBookKind::Text`, and still 0 for sectioned books, whose reading screen moves on to the chapter's end by itself.

`updateWithPercent` had the same 0 default whenever the target lay past every line start; it now also uses `pastTheText`. It also snapped to the page grid even when that grid page was blank. For plain text I am adding `insideBlankRun`. It measures from the end of the text before the target line to the next non-empty line, and counts at least max(2, `pageLineCount_`) newlines there. If the target is inside such a run, the jump shows the first page after it. Edge cases: no non-empty line follows, or the target lies before that end of text; neither counts as a run.

Tests should cover these cases. A forward turn in a full three-section plain-text window keeps the previous page reachable. A backward turn keeps the shown page. Growth that yields only blank lines to the file's end leaves the page where it was. Percent jumps past the last line, or into a long blank run, land on the last page or the page after the run. The layout test for joined text breaking like a section of its own already covers the layout side.